The chip-access layer reports success as a bare integer 1. Callers compare against a literal 1 or against their own private copies of a success constant scattered across files. That is fragile and hard to read. Every caller should check against a single shared meaning of "access succeeded".

In the serial downloader, WriteMailbox and ResetIop judge the CChipAccess results by comparing RegisterWrite and ResetIop against the literal 1. Elsewhere, several files each define their own file-local kSuccess = 1. The PCI access implementation returns a bare 1 on success and 0 on a failed EEPROM write. Nothing ties these together. If the convention ever changes, every copy drifts independently, and a reader can't tell that 1 means "access OK" rather than a count.

I'm giving the success and failure codes a single shared definition, probably next to the CChipAccess declaration. I'll replace the literal 1 here with kAccessSuccess and drop the per-file kSuccess copies. I'm not turning the returns into bool or an enum, because the int return type is already part of the CChipAccess interface and other callers still need a look. Any file that compared against the local constant has to include the access header. Tests should check that each access method's success value equals kAccessSuccess and that WriteMailbox still rejects an out-of-range mailbox.